The BeregnTimer benchmark only measures computing and writing hour rows. It says nothing about the time registration overview ("Timeføring") that is now being added. That screen has to fill one day for every visible participant, so it could easily become slow on a large database, and nothing tells us how slow. I want the benchmark to build a sizeable demo database, 20,000 participants unless a second argument gives another count. It should time filling the overview for a fresh day and for the same day again, time the main steps on their own, and compare all of this with the same grid query run in the sqlite3 shell. That gives a baseline before the screen is tuned.

Today the benchmark takes an optional N. It times BeregnTimer on generated participants, the row writer alone, and a plain BulkInsert reference, then main returns 0. It never touches the overview model or its reader, so the cost of the new screen is unknown. The screen is the path a user waits on when picking a day. Probably that is where a regression would be noticed first.

I'll add a last stage that main calls after the existing ones. It takes the participant count from argv[2] and defaults to 20000. Its result becomes the exit code, so a failure there returns 1 like the other stages. The stage builds a demo database in a temporary directory with lagDemodatabase, reports how long that took, and opens it as SQLite. I want the overview to see every participant. So I build a single TTilgang with all modules and view and edit set, and wrap it in TilgangsRegler. That way the access filter doesn't hide rows and skew the numbers.

Several things need measuring. A day not computed yet gets a different day each round, so earlier rounds don't warm it. The same day filled again is the case where nothing is left to compute. Then come the three steps of a new day, each timed on its own: TilgangDeltakere::finn for the active participants, BeregnTimer in Fyll mode for that single day, and Timeforingleser::les. These steps run on yet another set of days, offset by DemoRunder, so they never reuse a day the model already filled. I take medians over five rounds. If finn returns nothing, or the computation or the read fails, the stage prints the error and stops. It does not report misleading numbers.

For the reference I could time the reader's SQL through Qt. But the point of a reference is how fast SQLite itself answers the query, without our binding and model code. So I run the sqlite3 shell with -batch and -readonly, with the extensions skallMedUtvidelse supplies. I expect those to provide the ICU collation. The shell binds no parameters, so I build the script myself. For each block of Timeforingleser::DeltakerePerSetning ids I take Timeforingleser::sql, replace the first placeholder with the quoted date and the following ones with the ids, and join the blocks with UNION ALL. The result is ordered by columns 2 and 3 in the "nb-NO-x-icu" collation, then column 1, to match how the program sorts its lines. That ordering assumes the name columns are at positions 2 and 3 in the reader's SQL, and I'll check that. Process start-up would dominate small queries. So I time a trivial SELECT 1 the same way, subtract its median, and clamp the result to at least 0.01 ms so the ratios never divide by zero.

The output is a table with ms and a ratio against the shell query, shown for the fill cases and the read. After it comes a summary line with the model's row count, the shell's output line count, the rows computed per new day, and the start-up time that was subtracted. If the shell and model counts differ, that flags a mismatch between what the reader returns and what the script asks for.

The benchmark itself is the check here. What matters is that the model's row count and the sqlite3 row count agree on a demo database. It also matters that every step reports success, so the timings describe a correct fill and not an early error. The header comment and usage line need the new argument.